When a catalogue is opened from a server address, the window title shows the whole address with only the password left out. That includes the user name and any query parameters, so titles get long and show more than they should. The title should be short and readable, and the full address, still without the password, should be available as a tooltip.

Today CDocument::SetPathName handles a name with a scheme by keeping the path as written. It then sets the title to QUrl(pathName).toString(QUrl::RemovePassword). So the user name, host, path and query all end up in the title, and nothing holds a fuller form for anywhere else to show. The base class cannot know what a good short name for an address is, but the catalogue document can. It can show "server/database (user)". I therefore add two virtual protected hooks, AddressTitle and AddressToolTip, and have the periodical document override them. I also store the tooltip in a new m_strToolTip member with a GetToolTip getter, which stays empty for files. This lets a view or tab read the tooltip without parsing the path again.

The defaults are deliberately conservative. The title drops the user info and the query, and the tooltip drops the password and the query, because a query may carry credentials too. The header comment on SetPathName changes to match. File paths still take the QFileInfo branch. That branch never sets m_strToolTip, so I need to check that a document reused for a file shows no stale address tooltip, probably by clearing the member there. Tests should pin down the default title and tooltip for a URL containing a user, password and query, and check that files leave the tooltip empty.